When a run is stopped, the tail of each dwell gets lost. The bulk-in transfer that the simulated FTDI bridge is filling when Stop cancels it comes back empty, so the bytes already received into it never reach the recording. A cancelled read should still hand back the packets it has received, so every dwell keeps its full data.

Today UsbfsPort::pump handles a cancelled URB the same way as a detached port. It calls chip_.unread on the payload and sets the status to -ENOENT, or to -ESHUTDOWN when detached, so the URB carries no in_bytes. Real usbfs does not behave like that: a bulk-in transfer cancelled part-way still reports what arrived before the cancel. The read ring on the host side now also stores payloads from LIBUSB_TRANSFER_CANCELLED transfers, and it cancels the in-flight transfers on abort so it can collect those tails. That only helps if the simulator actually fills them.

So I am splitting the cases. An orphaned URB, or any URB once the port is detached, still pushes the payload back into the chip and reports -ESHUTDOWN, because nobody will ever receive it. A plain cancel packetizes whatever payload there is into in_bytes and reports -ENOENT. An empty payload leaves in_bytes untouched. On the chip side, takePayload now keeps reading until a short packet arrives or an interrupt comes, so the transfer being filled holds real data when Stop hits it. The bridge test should expect nearly every record of each dwell to arrive, not a count reduced by whatever the latency timer was still holding.